Long regex patterns made of single-character items, where some items repeat or may be left out (for example a long run of letters with `b*` in the middle), are very slow. They fall through to the DFA automata, whose states become large sets. These patterns should search fast, with the same matches as today.

Today TbmRExp tries a literal search first. If that fails, it tries FixedWidthSearch, which handles only patterns where every item reads exactly one character. Anything else goes to the automata: ComputeStarts runs the DFA backward to mark the possible match starts, and LongestFrom runs it forward from each start. With several hundred one-character items and a single star, the automaton's states are many large position sets, so building them costs a lot. A bit-parallel simulation over the decoded symbols should avoid that. I'll add an optional BitParallelSearch member, tried only when neither the literal nor the fixed route takes the pattern. It works on a line view built from symbols_ and the line-break symbols, and in ComputeStarts and LongestFrom it takes the place of the automata.

The DFA is still built, because it supplies errors and groups. If the route cannot use the DFA's symbols, I drop it. Line-head anchoring needs care: starts must also pass LineHeadAt. MayMatch should skip SearchSjis when the route is active, since that search would cost what the route saves. The Shift-JIS shortcut in Contains must also not apply, so that Contains still gets an exact answer. Tests should check that matches agree with the automata, including anchors and CR/LF breaks. Benchmarks can compare each pattern with a parenthesized copy that stays on the automata.